A program refuses a log file that turns out to be the database file, or its -wal or -shm file. That check only works while those files exist. When no session has the database open, the -wal and -shm files are not there, so a log written under one of those names is accepted. That can happen directly, through "./sub/../", or through a symlink that points there. The next logon then takes the log for the database's own journal, and the database comes out malformed. The check should refuse such paths even when the target does not exist yet. A log beside the database under any other name must still be written.

Today vcinamesdatabase resolves the session's database path and calls stat on the given path. It returns false right away if that stat fails. Otherwise it compares the device and inode against the database file and its "-wal" and "-shm" siblings. This is sound for files that exist. But the sibling files exist only while some session holds the database open. After logoff, a path such as "<db>-wal" stats to nothing, and the function says the path is harmless. Writing a log there creates exactly the file SQLite will read as its write-ahead log on the next logon.

The fix has to compare names when inodes are not available. I keep the inode comparison when the stat succeeds. When it finds nothing, I fall back to comparing resolved locations. I can't use realpath on the whole path, because the last component may not exist. So I plan a helper, written_at, that resolves the containing folder with realpath and appends the last name unchanged. If the last name is a symlink, I follow it by hand with lstat and readlink, even when its target is missing, since opening it for write would create that target. A relative link target is taken relative to the link's folder. I cap the hops at 40 so link loops end, and return false if the folder cannot be resolved.

On the database side I resolve the name twice: once keeping the final component, and once following it. A log path might match the name as written, or the real file if the database path is itself a link. The log path is always resolved with links followed. A match against either database name, plus "", "-wal" or "-shm", means refuse. I also move the nullptr and session_database_path checks ahead of the stat. A failed stat on path no longer ends the check; it just skips the inode loop.

There are edge cases. A path with no slash resolves against ".". A folder of "/" must not get a double slash. readlink does not add a terminating zero, so I size the string from its return value and treat a return of n ≤ 0 as failure. The header comment on vcinamesdatabase needs rewording: it no longer requires that the file exist, and it covers a -wal or -shm file not there yet that writing path would create.

The test should close the client and confirm that neither sibling exists. It should then try logs named base-wal, base-shm, "./sub/../base-shm", the absolute db-wal, and a symlink shm.log pointing at base-shm. Each must exit 3 with DRG-11522 and never connect, and neither sibling may appear afterwards. A log named base-wal.log must still be written, and a later logon must find the database intact.